The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Continuation lines are aligned under opening brackets in some places and indented in others. Some long expressions break after an operator and others before it, and includes are not always in sorted order. Running the project's formatter on these files therefore produces large unrelated changes, and those changes hide real edits in review. I want the files brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

Today this file keeps tiny helpers such as micro, pointsBase and montantCsv on one line, with the brace and body next to the signature. Arguments and initializer lists that wrap are aligned under their opening bracket or brace. This gives deep indentation in places like the lireParam append, the colonnes table in liste() and the calls to base_.executer. Some long lines also go past the width the other wrapped code keeps to: the conditional that builds quand in verifierParam, the "part" computation in calculerTaxe, and the SELECT on ExonerationTaxe. None of this is a bug. The trouble is that the layout doesn't match what the formatter produces under the project's rules, so any touch to the file brings a wave of whitespace churn.

I want a purely mechanical reformat that matches the formatter's output everywhere. A short function body goes on its own lines between braces. A wrapped argument or braced list continues one indent level in, not aligned under the opening bracket. A long assignment breaks before the "=". A wrapped conditional puts "?" and ":" at the start of its lines. In the other files the same rules move "+" to the start of continuation lines, put each constructor initializer on its own line with a leading comma, and sort the settings includes before the store ones. Doing this by hand, piece by piece, would drift again. Running the formatter across the files at once and accepting its output is the only way to stay stable.

The risk in a reformat is changing meaning without noticing. The spots I check closely are brace-less if/else chains that get split across lines. In verifierParam, the two "raisons <<" statements for the missing date and the duplicate date move under their own if and else-if. Each keeps exactly one statement, so the else still binds the same way. The same holds in the other file for lireDonnees, where the null check splits onto two lines ahead of an else-if with braces.

I also check string literals that the formatter rewraps. The formatter only moves whole tokens, so an exception message or SQL string only moves to its own line. Examples are the percentage message handed to QStringLiteral and the ExonerationTaxe SELECT. No wording changes. Adjacent string literals that are concatenated at compile time stay adjacent, so the SQL sent to the database is byte-for-byte the same. The CSV header is left as it is, and the QStringList built per row in csv() only re-flows. Their element order, and therefore the column order, stays as it is.

Beyond this file, the same reformat should go across the rest of the sources, so the tree reaches one consistent state instead of a mix. The include reordering in other files only sorts the group. It could in principle expose a header that relied on an earlier include, so the build has to confirm nothing depends on that order.

No new test is needed, because nothing observable changes. The existing tests for the tax calculation, the declaration CSV (BOM, semicolons, CRLF line ends, comma decimals) and the parameter checks should pass untouched. The useful check afterwards is that running the formatter again over the files yields no further changes, which pins the layout down.